On the product information window's list tab, three buttons stay greyed out: "Stok Ekstresi", "Grup Ekstresi" and "Terazi Dosyası(Txt)". They were disabled because the windows behind them did not exist yet. Those statement windows and the scale text export are now available, so the buttons should be enabled and open them. The group statement should open on the group chosen in the category filter. That has to hold even when two groups share a name, so the statement shows the right group's sales, revenue and profit.

Right now `buildListTab` creates `stokEkstre`, `BitBtn4` and `BitBtnTxt` and then disables them in a loop, with a comment saying their windows are not built yet. None of the three has a `clicked` connection. `fillGroups` reads the `KategoriAdi` column of `tableKategoriler` into a plain `QStringList` and sorts it with `trtext::compare`. It then fills `ComboKategoriler` with bare text, so the combo does not know which category number an entry stands for.

I'll drop the disabling loop and connect the three buttons to `stokEkstreClick`, `BitBtn4Click` and `BitBtnTxtClick`, the same way the other buttons are wired. The group statement window takes a category number through `setGroup(int kategoriNo)` and matches it with `findData`. So the combo here has to carry that number as item data. Looking the number up again by name would pick the wrong group when names repeat.

Each item therefore becomes a pair of name and `groups.currentKey()`, added with `addItem(name, kategoriNo)`. I'm switching from `std::sort` to `std::stable_sort`, so groups with equal names keep the order they are read from the dataset. That is probably key order, which matches the window's own `ORDER BY ..., [KategoriNo]`. The leading empty item has no data. The click handler should treat that as "no group chosen" and open the window without preselecting one. The three slots still need declaring in the header and implementing.

Tests should check two things. The buttons must be enabled and actually open their windows. With two groups of the same name, choosing the second one must open the statement on that group's number, not the first one's.